The TfLite model reader accepts files that TensorFlow Lite 2.9 would load but cannot run safely. Examples are a graph whose operator lacks its first input, a window, stride or dilation below 1, or a graph input or output that is not a tensor. It also accepts tensors written twice, read before being written, or constants and graph inputs that an operator writes. Such models should be rejected as corrupted at load time, so downstream code never sees an unrunnable graph.

The TfLiteModelView constructor verifies the bytes and reads subgraph 0. Today it throws zq::Exception with ZQ_STATUS_CORRUPTED only when the bytes are not a readable model or there is no subgraph. Everything else the flatbuffer verifier lets through reaches the later code. That includes missing first inputs, zero or negative strides, dilations or filter windows, graph input or output indices that point at no tensor, and dataflow that is not a proper single-assignment order. That code probably assumes these invariants hold.

I want to check all of this once, in the constructor, and keep reporting it as the existing ZQ_STATUS_CORRUPTED rather than adding a new status. That way callers keep one failure path. I'll walk the operators in order and track which tensors are written: constants and graph inputs count as already defined, and writing one of them is an error. A second write is an error, and so is a read of a tensor not yet defined. Optional inputs, probably the -1 index, must stay allowed everywhere except the first input. I'll update the header comment to list these rules. Tests should build small models that break each rule one at a time and expect the corrupted status, plus one valid model that still loads.